When a server change runs, it reads back the prompt on the data service through its own FTP link. That link belongs to no window, so its waits are not tied to the window whose command started the change. That window keeps acting as if nothing is going on while the read-back is in progress. The read-back's waits should belong to the window that issued the command, the same way the send already does, so the user sees consistent waiting behaviour during the whole change.

Right now ReadBackPrompt builds a fresh clsFTP, logs on, and asks HeldOnServer what the server holds. Nothing tells that link which window it serves. RunServerChange calls ReadBackPrompt in two places. One is the checkFirst path before sending; it runs only when the sent file exists or the change does not leave a file. The other is the read-back after the send. Both of these waits are ownerless. The data-service link now accepts a window: setWindow records it and marks its FTP controls with WaitGuard::belongsTo. So the fix is to pass the caller's window through.

I could look up some global main window inside ReadBackPrompt. That would guess wrong whenever the change comes from a dialog. Naming the window explicitly matches how the other callers are moving, such as CreateConfigHooks taking a window and the login lambda calling setWindow(&login). So ReadBackPrompt and RunServerChange each gain a leading QWidget* parameter. ReadBackPrompt calls ftp.setWindow(window) before Logon, so the controls made during logon are already marked. A null window should still work; it just means no window waits. The link holds the window in a QPointer, so a deleted window is not dereferenced.

Every caller of RunServerChange and ReadBackPrompt has to change to pass its window. I still need to find them across the project. A test should check that during both read-backs the link's window is the one passed in. It should also check that passing nullptr keeps the old behaviour.